When a setting cannot be saved, the program writes its own line straight to standard error. Other dropped statuses go through a shared, filterable trace. This failure should be reported there as well, and it should always give a reason, including when the file simply could not be written.

Today reportUnsaved in the settings store builds its own message and prints it with std::fprintf to stderr. When save finds that the written value does not read back, it passes an empty reason, so the line ends with no explanation. Because the message skips the program's dropped-status trace, it cannot be filtered or captured the way the others are. The test has to redirect file descriptor 2 with dup/dup2 into a temporary file to see it, which is clumsy and fragile.

I will send the report through logDropped from the dropped_status header. The message will name the action ("Saving the setting section/key in path") and take the reason as its own argument. That lets me drop <cstdio>. The save path will now give "the file could not be written" as its reason rather than an empty string. The test needs to swap its stderr capture for a Qt message handler that keeps messages in the "quillmere.dropped" category, which logDropped probably logs under; that is worth checking. It should pin down that each kind of blocker in place of the file (folder, link, fifo, garbage) produces a dropped-status entry, and that a good save produces none.